The window's messages and the monitor's log lines are fixed Chinese text, so they cannot be translated. The monitor also gives every log line the same weight. Since `pagewarden-cli watch` reuses the window's monitoring, anyone reading its output, including through the system journal, cannot tell a routine "file modified" line from a failure to start the cleaning thread. I want the window's texts and the monitor's log lines to be translatable. I also want each log line to carry a severity that the command-line watch can report, while the window keeps showing every line in its log as it does today.

In the window's cleaning code, user-facing text is built with QString::fromUtf8 on literal Chinese. That covers the "nothing to clean" notice and its title, the status text set when cleaning finishes, and the two monitoring button captions. The captions are namespace-scope constants, StartMonitoring and StopMonitoring. JkButtonClick compares the button's current text against StartMonitoring to decide whether to start or stop the monitor. None of this passes through Qt's translation machinery. The monitor's OnLog callback receives only the line, with no sense of how serious it is.

I will route these strings through tr() and drop the two constants. If I only wrapped them in tr(), they would be evaluated during static initialisation, before any translator is installed, so they would never be translated. Calling tr("开始监控") at each use gives the text in the active language both when setting the caption and when comparing against it. The toggle depends on that comparison matching, so the button's initial caption probably also has to come from tr() with the same source text; that still needs a look. On the monitor side, Log gains a level (info, warning or error) and OnLog passes it through. The CLI maps the level to a journal priority. The window keeps appending every line to Logs and simply ignores the level, so its behaviour does not change. Its lambda only needs to accept the extra parameter.

A test should cover the start/stop toggle with a translator loaded and check that Start and Stop alternate. It should check that an empty result list still shows the notice and returns without cleaning. It should also check that lines of each level still reach the window's log unchanged.